The headers still use the old VAVUZODU_ include guards and the ORVANE_CLASS macro, while the code now lives in the Tessera namespace and uses TESSERA_POOLED. The naming should be made consistent under the Tessera prefix across the structure headers, so the project's conventions stay uniform and less confusing.

Right now AbstractStructure.h guards itself with VAVUZODU_ABSTRACTSTRUCTURE_H and declares its class identity with ORVANE_CLASS(AbstractStructure, orvane::Object). Its sibling headers (String, CPInfo, CodeInsertion, the table entries, AbstractInstruction) follow the same old pattern. Yet the table entries already sit in namespace Tessera and use TESSERA_POOLED, and AbstractInstruction defines TESSERA_INSTRUCTION, while String sits in namespace orvane, so the prefixes are mixed. I rename the guard to TESSERA_ABSTRACTSTRUCTURE_H and switch the class macro to TESSERA_CLASS. The base class stays orvane::Object, because only macro and guard names change.

This only works if every user moves together. Any header still calling ORVANE_CLASS will fail to compile once that macro is gone. That includes the TESSERA_INSTRUCTION macro body and the test Key class. I also need to check where TESSERA_CLASS is defined, probably Object.h, and that no other file tests the old guard names. Guards must stay unique per header. A full build plus the existing HashMap and pool tests pins it down.